Several things on the company's fiscal data screen mislead the operator or let bad data through. For CFDI 4.0 the company name is saved exactly as typed, although SAT compares it in capitals. "Salario Minimo" and "Valor UMA" show the company's own figures even when a dated row in "Cifras por Fecha" is what the calculation uses. Folio 0 is accepted, and blanks around the serie are saved. Choosing a new .CER or .KEY says nothing if it no longer matches the password. The product key combo can also cut off the SAT key.

Today the form has separate weak spots. Graba_Fiscales copies oRazonSocial into c.nombre as typed, whatever the CFDI version. For 4.0, SAT compares the issuer name with its own records, which are in capitals. It also saves oSerieComprobante untrimmed, although the folio check already trims it, and it only checks the folio against HighestIssuedFolio, so a folio of 0 passes when nothing has been issued. choosePath stores the new path and returns, so a key that no longer fits the stored password only shows up when stamping fails. oSalMinimo and oValorUma load the company row, but the payroll calculation takes FiguresInForce for the payment date and falls back to those company values only when no dated row applies.

For the name, I want the case to be right in two places: as the operator types, and when saving. I will make oRazonSocial upper-case whenever the version combo reads "4.0". I will call this on load in Carga_datos and whenever the combo's text changes. In Graba_Fiscales I will still upper-case c.nombre for 4.0 as a second guard, since the box's setting may not cover pasted or loaded text. I set c.nombre after c.versionCfdi so it can read the version. Version 3.3 keeps the text as typed.

For the figures, I will reuse payroll::FiguresInForce with today's date, the dated rows and the company's two values. Then the boxes show exactly what the calculation would take today. I will do this from loadFiguresGrid, so it refreshes whenever the grid reloads. If a dated row is in force (validFrom is valid), both boxes become read-only and get the window background, so they don't look editable. A new label under them says which date the figures come from and that changes belong in "Cifras por Fecha". If no row is in force, the label says the boxes themselves are used. The existing test that expected 141.70 in oSalMinimo no longer holds, because the value now depends on the fixture's dated rows.

For the folio, I will trim the serie once when building c.serie and drop the extra trims in the check and in the message. I will refuse a folio below 1 before opening the data source, with a stop message saying folios start at 1. The tests should cover four cases, each expecting exactly one stop message and nothing saved, after which the suggested next folio saves. The cases are: an issued folio with a plain serie, the serie typed with blanks, the serie stored with blanks, and folio 0. The message must mention either the used folio or the start at 1, not both.

For the key files, I will pull VAlida_key's logic into a function that returns Opens, Fails or CannotTell and can also hand back the verdict text. keyVerdict has to return the library's raw code instead of a bool, because code 2 (a file not chosen yet) must not count as a failure. An unreadable or empty stored password also counts as CannotTell. choosePath will first check the result of UpdateCompanyPath and stop if it fails, since the data layer reports the reason itself. I will close the DataSource in its own scope before the check, because companyRow probably opens another one. Only Fails raises the alert, so choosing the first file of a new pair stays quiet. Graba_Fiscales keeps its current behaviour, with result != 0 now standing where the old opens flag did.

Last, oCmbboxCveProducto gets AdjustToContents and a minimum width equal to its size hint. The edit then shows the item from its start, and the eight-character SAT key stays visible.